Languages that have their own module still get their wide-text (UTF-16) character rules from the core's central table. Each module should be able to carry its own character rules. Those rules should take precedence over the core's block for that language identifier, so the rules can move out of the core one language at a time.

Right now a LanguageModule descriptor carries the language's guess, prefix codes, lookup keys, compound join and routing profile. The character rules for wide text all live in the core's unidefs table, keyed by identifier. The null-pointer convention already covers the other hooks: with no module hook, the core falls back to its own block, and an identifier with no block gets nothing. I'm adding a `wideText` pointer in the same style and extending that comment to include character rules. I'm using a forward declaration of `lexano_unicode::LanguageRules` so that this header doesn't pull in `wide_text_rules.h`.

Several other pieces have to change with it. The CharRule and LanguageRules types and the shared tables move into `wide_text_rules.h`. Romanian and Yiddish get WideText() and set it in their descriptors. The recording test module copies `wideText` from the real module. The conversion code probably needs to check the active module first. A test should register three modules: one with its own rules on an identifier the core also covers, one served by the core, and one with neither. It should check that the module's rules win, with none of the core's doubled-vowel folding, and that the other two behave as before, including the code page 1252 fallback.